The editor keeps the selected sound's edit state as loose members on the app object: its processor chain, the original and rendered buffers, the peaks and the validity flags. It is the last such group still spread across the app. Gather it into one grouped state, the way library, layout and the other panels already are, so it is easier to follow and to reset as a unit.

Right now EditorApp carries peaks, peaksValid, chain, original, rendered, renderedPeaks, originalLoaded, renderedValid, chainDirty, the RTPC UI bindings and the pending-properties bookkeeping as direct members. The header comment even admits the chain being edited "is still a set of members of the app". Library state, game project state and the sketch popup already live in their own structs, so this group is the odd one out. I am moving it into an EditState held as `edit`, with its own header. CurveTarget and RtpcUiBinding move with it, and EditorApp keeps using-aliases so callers that spell EditorApp::CurveTarget keep compiling.

The rest is mechanical. Every reader has to switch to the edit-prefixed names. In the asset table, the preview play path decides between the rendered buffer and the file path from edit.chain.Empty() and edit.renderedValid. SelectAsset, RunSearch and the waveform panels change the same way, and the tests that read rendered, original or peaksValid directly need the same update. Behaviour must not change. The constructed-state test should still see 2 channels at 48000 Hz on the original buffer and a 48000 Hz rendered buffer, which pins down that the defaults moved intact.